The continuous-play class takes bare integers for what are really small sets of choices. SetPlaybotton and PlayOrPause take 0 for the next row down, 1 for the next row up, 2 for the selected row and 3 for the gesture. ToggleRepeat takes 1 for the F9 key and 0 for a click. The player's state callback takes longs. Callers and the doc comments have to keep these numbers in mind, and a wrong number still compiles. The wanted outcome is that each of these calls says what it means at the call site, with the same behaviour as today.

Today startRow branches on `Flag == 0 || Flag == 1` to decide whether to select the stepped row. EndOfFile calls SetPlaybotton(2) under repeat and `ReverseOrder() ? 1 : 0` otherwise. PlayOrPause defaults to 2 and compares GetPlayState() against a literal 1. ToggleRepeat checks `FromKey == 1` to decide whether the toolbar button follows. The header's comments explain the meaning of each number, so nothing but prose ties the call sites to these meanings. The command registrations in the other file pass the same literals. OnPlayStateChange takes two longs and compares newState to MediaPlayer::Paused.

I'll take the named types from a shared player-types header: PlayStep with Down, Up, Selected and Gesture, RepeatFrom with Key and Click, and PlayerState. The header includes it, and the signatures of SetPlaybotton, startRow, PlayOrPause, ToggleRepeat and OnPlayStateChange change to match. Scoped enums are better here than named int constants, because they stop an arbitrary integer from reaching these functions at all. I also want the doc comments to stop quoting numbers. While I'm in the source file, the GetPlayState() comparison becomes MovieState::Playing. The display-size index becomes SizeMenuIndex, since DspsizeClick and OptClick in the display code are moving to typed arguments as well.

The old comment says "any other value" means the selected row. So the gesture value 3 behaved like 2 in startRow, apart from whatever StepPlaylist does with it. That needs a look: StepPlaylist now receives a PlayStep and has to keep treating Gesture as it treated 3. The OptionItem and SizeMenuIndex conversions in the command registrations have to keep the same menu numbers, including Opt(6) mapping to the dialog item. Both repeat command entries, the button and the menu item, must pass Click.

Every caller has to be updated: the PlaybackCommands wiring, the tests, and whatever connects the player's state signal, which probably needs a look to see how its values reach OnPlayStateChange. The existing ContinuousPlay tests should keep passing with PlayStep::Selected in place of 2. They already pin down wrapping down and up, repeat from F9 moving the toolbar button, and a row selected mid-play deciding the next file.